The adapter that turns a .shim file into a launch request also works out which file to read: it takes the running exe's path, swaps its last extension for ".shim", notes the exe's folder and records the launcher's own path. That logic, and the helper that converts wide text to ANSI, live as private statics inside the adapter, so no other part of the launcher can find the same file the same way. Move the naming into the shim file code so it can be shared, keeping the file found, the folder used, the error report and the trace line unchanged.

Right now `read_request` first calls `name_file`. That function fills the static `module` buffer (LONG_PATH_SIZE + 5 wide characters) from `GetModuleFileNameW`. A length of 0, or one at or above LONG_PATH_SIZE, goes to `fail_with_last_error`. It passes the path to `remember_own_file`, finds the last separator and the last dot after it, and writes ".shim" over that dot. When there is no dot, `dot` stays at `length` and the extension is simply appended. It then narrows the folder prefix into `start_directory` and the whole name into `file_name` using the file-local `narrow`, and writes the "file " trace. After that, `read_shim_file(module, ...)` reads the wide path.

The problem is placement, not behaviour. Working out the file from the exe belongs with reading the file, not with building the request. Because it is static here, along with `narrow`, any other code that needs the same name would have to copy it. I want one shared routine, which I'll put in shim/shim_file_name.cpp as `name_shim_file`. It fills `start_directory` and `file_name` through out-parameters and returns the wide path, or null when the platform gives no usable path. Returning the pointer lets `read_request` pass it straight to `read_shim_file` without this file owning `module`. The buffer moves with the function, and the comment about static storage keeping frames below a page now only introduces `libraries`.

I could keep `name_file` as a thin wrapper here, or export `module` as a global. A wrapper adds nothing. A shared global buffer couples the two files more than one returned pointer does. `narrow` gets the same treatment: the adapter still needs it to convert the file's contents after the BOM check, so I'll call a shared `narrow_text` with the same signature and the same CP_ACP and `conversion_flags` behaviour. It needs to be declared in shim/shim.h or a header it includes. That needs checking, and so does whether its allocation still goes through `allocate`, since the null-on-no-memory result feeds SHIM_NO_MEMORY.

On edge cases: the trace line should only be written when naming succeeds, as before, so I guard it on the returned pointer. On failure, `report_error_about("Shim Failed", file_name)` still runs with whatever `file_name` holds, possibly null, exactly as it did when `name_file` failed. I need to make sure the new routine leaves the last error from `fail_with_last_error` intact, or sets it, so the report stays meaningful. `remember_own_file` must still be called with the exe's full path before the extension is overwritten. The own-file check that stops a named launcher starting itself depends on that order, so it has to move into the new routine unchanged. The no-memory case from narrowing the names was never checked before, and I'll leave that as it is.

Beyond this file, the new source file needs adding to the build, and its declaration goes wherever the other shim/ prototypes live. Any other caller that wants the shim name can then use it. Which ones exist still needs a look.

A test should pin down the mapping. "tool.exe" gives "tool.shim". A dotted folder with an extensionless exe appends ".shim" rather than cutting at the folder's dot. Forward and backward slashes both end the folder part. `start_directory` keeps the trailing separator. A path at or over the limit fails with the error report and no trace line. It should also confirm the own-file record still matches the exe path, so self-launch is still refused.